When the pose solver is given a sample from a sensor id that the model doesn't have, it throws std::out_of_range instead of reporting a failed solve. One stray id from a device or from an unfiltered caller then takes down the whole path. The solver should refuse such a sample set like any other unusable set. It should return false with kPoseTooFewSamples and leave the result untouched. The header comment should say so.

Right now Solve clears iterations, evaluations and variance. It then bails out with kPoseTooFewSamples only when model is null or SensorCoverageCheck fails. The solve relies on every id being in model->idToIndex, and the header says anything else throws std::out_of_range. SensorsSpanSpace does model.positions.at(model.idToIndex.at(id)), so an unknown id throws there first. A caller that skips FilterSensorSamples therefore gets an exception instead of a status. I don't want to catch the exception. The cleaner fix is to check up front in Solve that every sample's id is known and treat a miss as kPoseTooFewSamples. That status already covers "this set can't fix a pose", and callers count these numbers, so adding a new status value is not worth it. SensorsSpanSpace should also stop throwing and return false for an id the model can't place, including an index outside positions. Its comment changes to match.

The test adds a sample with an id the model lacks, first on one axis and then on both axes. It expects Solve to return false with status kPoseTooFewSamples and iterations reset to 0. It also expects the result to be byte-for-byte unchanged, checked with memcmp.